Some single-statement `if` and `for` bodies in the test file go without braces. The rest of the project is being brought to always-braced bodies. The tests should follow that same style so the code reads consistently, and so a line added later under a loop or condition cannot slip outside it unnoticed.

In the test file, the `find` helper warns with `qWarning("no control %s", name)` under a bare `if` when `findChild` returns null. The colour check runs `QCOMPARE` over `QPalette::Active` and `QPalette::Disabled` under a bare range-for. Both work today. The risk is later edits: a second statement added under either one would fall outside it silently. The window code, with its `describeBits`, `setKeyboardOrder` and `control` loops and conditions, is getting braces at the same time. So I add braces here too rather than leave the tests as the odd case.

The edit is braces only, with no change in behaviour. One point needs care: `QCOMPARE` expands to a `return` on failure. Inside braces it still returns from the test slot, exactly as before. No new test is needed. The existing ones should pass unchanged, which is enough to show nothing moved.